The screenshot program only captures the happy path: the three pages, the results page with a photo previewed, and one recovery that succeeds. The documentation also needs pictures of the states users actually ask about. These are the hex and text preview of a non-picture file, a recovery where every file fails, a scan the user cancelled early, and a scan that found nothing. Every picture should also come from a window of the application's standard size, not whatever size it happens to open at, so the images match what users see.

Today main builds a plain DRUI, calls Init, and grabs the first two pages and a question box. It then calls ShowPhotos, which presses scan and relies on whichever partition happens to be current. It ticks the Photo category, makes the first jpg current and grabs the results page. Last, it runs one RecoverSelectionTo into a temporary directory. A CRecoveryDriver answers that run's modal dialogs: it confirms the question, grabs the progress dialog, opens and grabs the detail list, then presses Finished. The file names are fixed under strDir with a "recover-" stem. That driver is tied to one recovery, so a second run or a scan cannot reuse it without overwriting its pictures.

I generalise it into CDialogDriver, which takes a file-name prefix instead of a directory. Each use then writes prefix-question, prefix-detail and prefix-progress. Each recovery run gets its own driver in a scope, and its m_bOk is folded into bOk before the scope ends. For the cancelled scan the driver also takes an optional flag. When the modal is a SCANUI and SCANUI::m_nOprType is OPR_TYPE_SCAN, it clears the flag so later dialogs are handled normally, then closes that dialog once through a zero-delay singleShot.

The demo disk is tiny, so a real Cancel would never land before the scan ends. I subclass DRUI as CStoppingWindow and override CreateEngine to set m_bScanStop from a one-shot m_bStopNextScan, using std::exchange, before delegating to DRUI::CreateEngine. That makes the next scan stop at its first report, the way an early Cancel does on a large disk, and leaves every later scan alone. The override relies on CreateEngine being virtual and m_bScanStop reachable from a subclass, so I still need to confirm both on DRUI. Driving the real window this way seems better than swapping in the test suite's fake engine, because the pictures should show real scan output.

Scans now pick their partition explicitly. ShowPhotos and Rescan take a disk index and make the first child of that top-level item in "diskTree" current before btnSlotScan. Rescan calls btnSlotBack to return to the device page, and it sets up its driver and the stop flag before that. Disk 0 is the photo demo. Disk 1 is probably the demo image that yields no files, which gives the empty-result page. ShowPhotos no longer calls setCurrentItem on the category or treeItemClick. It only ticks Photo and makes a jpg current, presumably because the window now previews on a change of current item; I should check that the preview still appears. The hex view comes from making the first child of Music or Video current, whichever exists first.

For the failed recovery I create a second temporary directory holding a plain file named "photo". The photo folder cannot be created there, so every photo should fail and the finished dialog and its detail list show the failures. If the QFile cannot be opened, bOk goes false rather than yielding a misleading picture. I resize the window to DRUI::WINDOW_WIDTH by WINDOW_HEIGHT right after Init. I also hide it before returning, so nothing is left on screen while the temporary directories are removed.

To verify, running the program should exit 0 and produce page3-hex-preview, the recover-failed set, page3-partial-scan with some but not all results, and page3-empty-result with an empty tree. It should also produce the "partial" and "empty" dialog pictures for whatever dialogs those scans raise. One caveat: the driver clicks "Yes" on any CMessageBox, so any message box the empty scan raises needs a Yes button, which I should check.